Folded header fields do not always read back as the field that was written. When a field holds a run of several spaces, a TAB, a control byte or an ESC near a fold point, the lines that FoldHeaderLine produces can lose or change blanks once a reader trims each continuation line and joins it with one space. In a multipart Content-Type this matters: a boundary whose blanks change no longer matches its delimiter lines. Folding should break a field only where reading it back gives the same text. The one accepted loss is blanks at the very end, which are lost even without folding.

ForEachFoldedLine picks each line's length by looking for a semicolon, comma or space before the limit. If the piece would be blanks only, a blanks_only check stretches it through the next word. A later blanks-only piece is merged into the line before it through line_start and line_length. Separately, the first line runs on through the last TAB, because a TAB on a continuation line reads back as a space. None of this models what the reader does with a continuation line. The reader trims bytes 0x00 to 0x20 from both ends, except ESC, and joins what remains to the line before with one space. So a break inside a run of four spaces yields one space. A continuation line that starts with a space and then \x01 loses the \x01. A continuation line that ends in a blank or a control byte other than ESC loses that byte. The existing test even pins the lossy case: 76 'a's and one space, then three spaces and the 'b's.

Rather than add more special cases beside blanks_only, I want a single predicate for where a line may end. The break must fall on a space. The byte after it must survive trimming, so the next line begins with exactly one space and then a kept byte. If the line being ended is itself a continuation line, its last byte must also survive trimming. The first line only needs to hold more than blanks, since a blank line would end the header block. From the proposed end I advance to the next space until that holds, or to the end of the text. I'll add a TrimmedAtLineEnds helper for the byte test and a ReadableLineEnd function for the search. These replace both blanks_only and the merge bookkeeping, which the predicate makes unnecessary. The TAB rule stays.

Edge cases: ESC counts as kept. A field with no readable break stays one long line. Trailing blanks at the very end are lost just as they are when the field is unfolded. The four-space example now folds as 76 'a's plus three spaces, then one space and the 'b's.

The old expectation must change to that split. I'll also add a randomized round trip. It builds a boundary from words separated by spaces, TABs, "\x01 ", " \x1b", "; " and ", ", sometimes adds trailing spaces, and folds at limits 20 and 78. ReadFoldedHeader must then return WithoutTrailingBlanks of the field and consume every line.